On the main map the player cannot see what a district holds without opening a command dialog. The map should tell the district under the pointer (or the one reached by keyboard) at a glance, both in a status line under the map and in the district button's tooltip. When no district is pointed at, the status line should fall back to the map's hint. The map should also be able to preview what the next turn end would do, as an option.

The MainGame screen today has district buttons, a focus mark placed by PlaceFocusMark, and menu actions for settings such as truce_, strongGangs_ and living_, but nothing that reports a district passively. I want one place that composes the words, DistrictText(int city), so the status line and the tooltip can never disagree. ShowDistrict(int city) fills a new status_ label and treats -1 as "nothing pointed at", in which case it shows the map's hint. Keyboard focus should call ShowDistrict too, so it needs hooking wherever the focus mark moves. I'll probably use an event filter on the buttons rather than subclassing them, routed to DistrictButtonEvent for enter, leave and tooltip events, so a leave resets to -1. I'll also add a preview_ check action for a next-week forecast. The forecast logic probably comes from the game's district outlook code and still needs a look.

The tests should hover a button and check the status label's text. They should send a QHelpEvent and check that the tooltip matches the label, and then leave the button and check that the hint returns.